The Recent Projects submenu shows each project's name as the item title exactly as the service sends it. A very long name makes the submenu wider than the screen, and an empty name leaves a blank row. Long titles should be cut off, and a nameless project should show a visible label in the current language.

Today recentProjectEntries copies project.name into entry.title unchanged. The title therefore has no upper length, and an empty name gives a row with no text that the user can still click. I want to cap the title at a fixed number of characters, kept as a constant next to recentProjectsLimit in the header. The cut should count code points, not bytes, so it never splits a multi-byte character such as a Chinese name, and it should end with an ellipsis. A shared helper in the common Unicode text code fits this better than a local substr, because dialog titles probably need the same cut. For an empty name I pick the label by the english flag: "Untitled Project" or "未命名项目".

representedObject keeps the full id, even one containing a NUL byte, so opening the project still works. The tests should check four things. A 5000-character name becomes limit−1 characters plus "…". An empty name gets the localized label in both languages and still carries the open command. An ordinary name comes through unchanged. The helper's own cases cover emoji, a zero limit, and text that is exactly at the limit.